The job table is hard to use at its default size. Its columns open at fixed pixel widths, so they leave a gap or spill past the view instead of filling it. The Start and End columns are too narrow to show a five-digit frame number, and the Start header label can be clipped. Tab and Shift+Tab move from cell to cell, so keyboard users get stuck in the table. A cell being edited has no clear frame, blends into the selected row, and grows over the next columns while typing.

The wanted behaviour:

- The columns fill the view and keep their relative sizes.
- Frame numbers and header labels are drawn whole.
- A width the user sets by hand is kept.
- Tab leaves the table like any form field and keeps any text already typed.
- The cell editor is framed, stands out, and stays inside its cell.

All of this must hold in both the Vellmoor and system looks.

At present the test `tableIsSetUpForJobs` checks each column against a fixed width: 180, 80, 30, 30, 200 and 60. That is the whole problem. Those numbers never change with the viewport. When the window is wider, a strip is left empty. When a vertical scroll bar appears, the total no longer matches the view. Start and End at 30 px cannot hold a frame like 12345, so the number gets clipped. I want to keep these six numbers, but as preferred proportions rather than final sizes.

My plan is to split the visible width among the columns by their preferred widths. Each column also gets a floor from the table, `leastColumnWidth`, which is wide enough for a five-digit frame. Any column whose share falls below its floor is pinned at the floor, and the rest is split again until nothing more falls short. Leftover fractions go one pixel each to the largest fractions, leftmost first, so the total matches exactly.

I considered stretching the last section, or resizing columns to their contents. A stretched last section puts all the slack into one column. Resize-to-contents fights the user and changes as rows are added. Once the user drags or double-clicks a divider, I stop redistributing and leave their widths alone, even after the scroll bar goes away. The test needs to pin that down. It should fit the camera column with a double-click, clear the model, and check that both the fitted width and the total stay put.

The header needs its own care. With whole rows selected, Qt's section highlighting turns every label bold at once. That tells the user nothing and needs room the narrow columns lack, so I turn it off. Header labels should also be shortened the same way their cells are: path columns elide from the left, the others use the view's elide mode. The label must not then be elided a second time by the style.

To check this, I compare the header's pixels against the button-text and button colours. The inked span of "Start" must come within 2 px of its tight bounding width. For the frame cells, I compare a grab at the starting width with one at 200 px. If nothing is cut, the two images are equal. Both checks run in both looks, because the style's margins differ between them.

For Tab, the table should give focus to the next or previous widget instead of the next cell, while the arrow keys still move between cells. From a cell, Tab should reach `jbtTableMoveUp` and Shift+Tab should reach `jbtOpenRenderExe`. Tab inside an open editor must commit the typed text before focus leaves, so the test types "shotCam" and checks it lands in the model.

The cell editor needs a visible frame and must stay clipped to `visualRect` of its cell while long text is typed. The test checks that the frame contrasts with the editor's fill and the fill with the selected row, using a contrast of at least 3 sampled near the editor's edge. That `contrast` helper and the test-side `shareOut` declaration probably come from shared headers; I still need to check they are reachable here. The test also needs the `QScrollBar` include and `TextCell::textMargin` from `OneLineText.h`.